The verification and compaction tools remember their last run globally. When the application database is opened, that memory can still hold another database's last run, so reports and commands show stale results. After a successful open, the last-run information should come from the newly opened database's own logs.

In VQ7Database_application_impl::Open, when _Open succeeds, the code only calls SetOpenStatus(0). Nothing clears what VerifyDataTools and CompactDataTools remember about their last operation. Any cached information from a previous database, or from an earlier open in the same process, survives into the new session. The destructor is being changed to reset both tools when the global application database closes. Open needs the same reset on success, so a fresh database never inherits a stale value. I place the reset inside the success branch only. On failure the failed database never becomes the application's database, so the old state is left alone. Resetting at open time as well as at close covers whatever was cached between the two.

This file needs the compact_tools header so it can reach both classes. I am assuming that header also declares VerifyDataTools, or pulls it in. A test should open one database, run a compaction, then open another database and check that the last-operation information reflects the second database's logs, not the first.